The HTTP date parser carries two near-identical routines, one for IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") and one for RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT"). They differ only in the weekday names, the separator around the month and the width of the year. Having the same sequence written out twice means a fix to one can quietly miss the other. I want the duplication gone, with exactly the same accepted formats and results. That includes the two-digit year window and the order in which the formats are tried.

Today `imfFixdate` and `rfc850` each build a `DateReader` and run the same sequence. They read a weekday from a table, then ", ", a two-digit day, a separator, a month from `kMonths`, a separator and a year. After that comes a space, `readTime`, and " GMT", and the result goes through `build` only if the reader is at its end. The only differences are `kDays` versus `kLongDays`, a space versus a hyphen, and four year digits versus two. For two digits, the RFC 850 version maps values below 70 to 2000 plus the year and the rest to 1900 plus the year. `parseHttpDate` tries IMF-fixdate first, then RFC 850, then `asctime`.

I'll fold both into one function that takes the weekday table, the separator and the year width as parameters. The two-digit mapping only applies when the width is 2, and it keeps the same `< 70` cut-off, now written as adding 2000 or 1900 in place. I'll leave `asctime` alone because its layout is different: it doesn't start with a weekday followed by a comma. Forcing it into the same shape would need more parameters than it saves. `parseHttpDate` will call the shared function twice, in the same order as now, before falling back to `asctime`. The comment on the old RFC 850 routine about the 50-year window moves onto the merged function.

There is one edge case to watch. If the year read fails, `number` probably returns some sentinel, and adding 1900 or 2000 to it could in principle change how `build` rejects it. I need to check what `number` returns on failure and confirm that the reader's failure state still stops us before `build`. Tests should cover each format end to end: a year of 69 gives 2069, 70 gives 1970, and a long weekday or hyphens in the IMF form are rejected, and the reverse.